While a refresh runs, the spinning wheel in the refreshing banner is drawn on top of the "Is Refreshing..." status text and the last-update time. Both labels sit centred in a single column, right where the wheel turns. The wheel and both texts should each show whole, with nothing drawn over anything else, so the banner stays readable while it refreshes.

Today the grid layout holds labelStatus in row 0 and labelLastUpdate in row 1, both in column 0 and centred. The spinner is placed by hand at the top centre (x = (width − wheel)/2, y = 0), so the status line lands under it. I want three columns in row 0. The status goes right-aligned in column 0. Column 1 is kept empty, its minimum width set to the spinner's width plus a gap of 8 on each side. Columns 0 and 2 stretch equally, which keeps column 1 centred under the wheel. Row 0 gets a minimum height of the spinner's height. The time goes in row 1, spanning all three columns and centred, so it sits below both. Moving the spinner into the layout instead would fight the code that grows and positions it by hand, so I leave it alone.

The banner has a fixed height. To make room I zero the top and bottom margins, drop the horizontal spacing and keep the vertical spacing small. A test should grow the banner to full height and check four things: the wheel does not meet the status label; the label holds its text whole; the two drawn texts do not overlap; the time stays inside the banner.